When the client starts a connection, the engine configurations it writes can send traffic to ports on this machine that nothing in that start listens on. Examples are a loopback outbound, a local DNS server, a plug-in's server binding, or a system proxy pointed at a port that does not take SOCKS. Whatever happens to hold such a port then gets the connection's traffic. Such a start should be refused before any engine, sudo call or system setting is touched, with a translated message. Plug-ins and bare sing-box configurations should listen where the client hands traffic over.

Today each start text reports only the ports its engine listens on, and the port check compares those against ports already taken. Nothing looks at where the finished text sends traffic on this machine. An Xray outbound to 127.0.0.1, a sing-box direct inbound overriding to a local port, or a DNS server at ::1 all pass unchecked. naive also takes its listen port from the service's "listen" URL, falling back to 10808 only when the URL has no port or there is no "listen" at all. mieru keeps the service's socks5Port. A bare sing-box whole configuration keeps its own mixed port. So where the client hands traffic depends on the server record.

I want every start text to carry two more readings of the finished document. The first, socksPorts, lists the ports that take plain SOCKS. That means Xray socks inbounds without password auth and sing-box mixed or socks inbounds without users. HTTP and dokodemo-door inbounds count as listeners but take no SOCKS. The second, localTargets, lists each port on this machine the engine hands traffic to, marked with whether SOCKS is expected there. That covers loopback outbound servers, including addresses like ::ffff:127.0.0.2, plus override targets of direct inbounds. Override address 0.0.0.0 counts as local. It also covers DNS servers written as URLs, plain addresses or objects, with port 53 by default. For naive it covers the comma-separated proxy list, and for mieru every port binding, with port ranges spelled out one by one.

A single check then takes all the texts of one start and the system proxy port, if any. It refuses when a local target from 1024 up has no listener among them, because any account may listen on those ports. It also refuses when a target expecting SOCKS, or the system proxy, lands on a port that is not a SOCKS port. The refusal names the offending port, so a message like "port 5300" tells the user what went wrong. The check has to see the whole set, not each text alone. The client's own wiring has sing-box handing SOCKS to the plug-in while the plug-in reaches sing-box's direct mapping. Each of those texts fails alone and passes together.

This only works if the client's handover port is fixed. So naive and mieru must listen at kHandOverPort whatever the service says. A bare sing-box whole configuration must get its mixed inbound at the client's system proxy port, 2080. An Xray whole configuration whose completion fails must still get the client's SOCKS inbound in place of its own inbounds. A whole configuration whose port 10808 takes only HTTP should then surface as the serverConfigurationRefused toast, in both tunnel and proxy mode, with no tool calls. The port-check rows need updating: sing-box whole listens at the mixed proxy port, and mieru's %P% moves to httpProxyPort. The path rows now seed masterKeyLog and key_path instead of certificate paths. The new local-target reading may treat certificate entries differently, and that still needs a look.

There are edge cases to handle. Targets under 1024 are not refused. A mixed inbound with users is a listener, but it is not a SOCKS port. A system proxy on the direct inbound's port must be refused. A naive listen value of null should still yield 10808.

The tests should pin down exact port lists and targets for the Xray, sing-box, naive and mieru samples. They should check the paired wiring both with and without the plug-in, and with the proxy at kHandOverPort, 2080 and 10803. They should also check that the refusal text names port 5300.